The device programmer dialog's two lines of text, the one naming the device programmer and the one about the command line below, do not sit cleanly inside their frame. Text that touches the border looks broken and can lose characters. Each line should have at least one blank column between it and the frame on both sides.

The programmer dialog probably places its text at fixed columns in a fixed-width window. The opening screen had the same problem with hard-coded columns, and I am fixing it there by sizing the box from its longest line plus a margin and centring each line. The programmer dialog needs the same treatment. Its window width should follow from the longest line, with room on both sides, rather than from a width chosen by hand that leaves a line flush against the border or cut off by it. I still need to check the exact strings and the window call in programmer_dialog before I change the geometry.

The test in the runs tests should pin down the layout and not fixed coordinates. It watches the screen, queues Esc so the dialog closes, calls programmer_dialog, and reads the first captured screen. For each line containing "device programmer" or "command line below", it finds the first and last "│". Those must differ, so that both borders are on that row. Because the bar is a three-byte UTF-8 character, the text inside starts three bytes after the left bar. The first and last characters of that inside text must both be spaces. The test also requires exactly two such rows, so it fails if either line is missing or wraps.